Signing in needs work in two places. First, the sign-in window accepts any redirect that carries a code, even when its state does not belong to the authorization the window started. A redirect with an empty code, or with someone else's state, must never be exchanged for tokens, and a mismatched state should tell the user why. Second, a user with no application (client) id configured has nowhere to enter one. The window should ask for it first and accept only a GUID. If Microsoft rejects the id, the window should return to that step and name the id. The end-to-end sign-in tests should cover both.

Today the sign-in test for redirects only checks that a nativeclient address with `state=1` and an empty `code` is ignored. It asserts that the emulator saw no requests at all. The account side now opens an authorization with a PKCE verifier and a random state. That state goes into the sign-in address, so the window can compare what comes back against it. The test has to follow this. It gets the real state by calling `BeginAuthorization` after choosing `GlobalWork` and reading the `state` query item. It then feeds two redirects: an empty code with the right state, and a real-looking code `C1` with the state plus one character.

The expectations differ between the two. The empty code is silently ignored, so no message box appears. The wrong state raises exactly one message, `guiLoginWrongState`. To observe message boxes without blocking, I use a recording message-box scope rather than the global handler. The window must stay visible with a `ModalResponse` of 0. I am loosening the old "no requests at all" assertion to "no POST to `/common/oauth2/v2.0/token`". A window that shows a web view may legitimately touch the emulator for other reasons. The property that matters is that nothing was exchanged.

These windows are built without the controller, so they read the account through app paths. The fixture's setup therefore calls `InitAppPaths` on the temp directory right after writing the emulator hosts. Without that, the window would probably see whatever configuration the process last initialised. I put it in setup rather than in each test so every sign-in test starts from the fixture's settings file.

The new client-id test starts by removing `ClientId_Graph` from the settings and re-initialising paths, so the window opens on the id step. It tries three bad inputs: empty, a plain word, and a GUID one character short. Each must leave the step shown and report a problem, and the settings file must still lack the key. A well-formed but unknown GUID, submitted with Return, must be saved and move the window on to the web page. Choosing the work account on the emulator's page then makes the emulator act as Microsoft does for an unknown client. It hands the error back to the nativeclient redirect. The window must catch that and return to the id step, with a problem text containing the id and the field still filled with it. Finally, the emulator's own application id, submitted programmatically, must reach the emulator's sign-in button `idSIButton9`.

Several pieces elsewhere have to agree with this. The emulator's application id becomes a shared constant, so the identity tests and these tests use the same value. The emulator's authorize endpoint has to redirect errors when a redirect address is given. Validating a GUID is shared with the options window, which now edits both ids and refuses non-GUIDs, though there an empty id is let through. The message text `msgNotApplicationId` probably serves both places.

Edge cases I want pinned down: the short GUID must fail, so the check is a full pattern and not a prefix. Whitespace handling probably matters too, since options trims input. Returning to the step must not clear what the user typed. And an unknown id is only discovered after the page round trip, so the test waits with `WaitUntil` instead of asserting right away.